The protocol constants in the orvprotocol namespace, such as the default IP and port, the multicast group, the discovery byte and port, the datagram limit and the key tables, use plain lowerCamel names. Locals and members use the same style, so at a call site you cannot tell a fixed protocol value from a variable. The rest of the code already gives constants a k prefix (kExitUsage, kKeptReports). These protocol constants should follow that convention everywhere they are used. Behaviour must not change: the same values, defaults, bounds and messages.

In runSimulate the protocol values are read in several places. orvprotocol::discoveryPort seeds the local discoveryPort and serves as the default for --discovery-port, with bounds 0 to 65535. multicastGroup or defaultIp picks the default host for --to, and defaultPort is the default port passed to parseEndpoint. multicastGroup also appears in the usage error for --multicast. discoveryPort is compared against settings.discoveryPort to decide which "listening" message gets printed. None of this is wrong. The trouble is that these names look like ordinary variables next to the locals, and one local is even called discoveryPort, which shadows the constant in spirit.

The fix is to rename the constants in the protocol header to the k prefix the project already uses, and then update every user. This file is only one of those users. send, record and demo read the same names. Anything else that refers to discoveryByte, datagramLimit, messageTypes or the key tables also needs a look, since the old names will stop compiling. I could add aliases under the old names to soften the change. That would leave two spellings in use and let the inconsistency return, so a clean rename is better. A missed call site becomes a build error, which makes the sweep self-checking. Lines grow longer with the prefix, so some may need rewrapping for formatting.

The values themselves stay exactly as they are. A test should pin the observable defaults. With no flags, simulate sends to the default IP and port, and the multicast error text still names the group. The "listening for the discovery byte" line still appears only when the discovery port equals the default.